When another command renames files while a list is still on screen, the command-line run is meant to follow each file to its new name and write it there. The fix path still uses the old name for the modification time and the later rename, so it works on a file that is no longer there.

In FixMP3ListItem I take `path` from RowFilePath before calling FWrite.OpenRow, then use it for lastModified and the rest of the fix. OpenRow can now find, through the journal, that a finished command moved the file. In that case it sets the row's FileName to the new name and re-reads the row. So a `path` captured before opening is stale: it gives a bogus timestamp for a missing file, and the later work starts from a name that no longer exists. The bulk editor and the properties editor have the same pattern and need the same fix.

The simplest fix is to read RowFilePath again after OpenRow succeeds. The failure report still uses the row's name at the moment of refusal. OpenRow may also have put the old name back when the re-read failed, so reporting whatever RowFilePath returns at that point is right.

Tests should cover both cases. With the command line, every row should end up pointing at a file that exists and the edit should land there. In the window, the files should be left alone and reported as "changed since the list was read".